The chart round-trip checks only confirm that a freshly loaded chart survives saving. They never check that a chart still saves correctly after legal edits the model allows. One such edit is giving two resources the same name. Another is moving a task so it overlaps an earlier task in the same row. Saved files should keep such edits, and the checks should prove that they do.

Today checkChart runs three checks in order, each only if the one before passed: checkSaving, checkJson and checkDrawing. Each works on the chart as loaded. Nothing changes the chart before saving, so a writer or reader that quietly dedupes resource names or reorders or normalises overlapping tasks would pass. I want checkChart to make a fixed edit after the existing checks pass and then run checkSaving once more. Reusing checkSaving keeps the edited round trip to the same standard as the first pass, with no new comparison code.

The edit does two things. First, with at least two resources, it renames the last resource to the first one's name. Second, it takes the first resource whose task collection has at least two tasks and moves that collection's last task. Its XStart goes to the midpoint of the first task, so the two overlap. Only one row is touched. The index loop starts at 1, which matches the Item(1)-based access already used here. I take the midpoint as XStart/2 + XEnd/2 rather than (XStart+XEnd)/2, which probably avoids overflow for large values. If no resource has two tasks, only the rename happens. A chart with fewer than two resources gets no rename at all. In that case the second save simply runs again on the unchanged or partly changed chart.